When assigning between unrelated persistent classes fails, the EConvertError message is English-only ("Cannot assign a X to a Y"). The rest of the library's user-facing text is in Japanese, so this message should be in Japanese too, with both class names still given.

Today TPersistent::AssignTo throws EConvertError with a message built by Format from an English pattern, taking the source ClassName() and then the destination's ClassName(). The test for unrelated classes checks that exact English text for both directions, TArchiverOptions to TOtherPersistent and the reverse. I want the Japanese form "%s を %s に代入することはできません", keeping the source first and the destination second to match how the sentence reads.

The source file is UTF-8, but Format and the exception probably work on ANSI strings. So I pass the pattern through Utf8ToAnsi, which means persistent.cpp needs to include rtl/codepage.h. I still need to check how Message() hands back the text, because the test compares it against UTF-8 literals. The test should pin down the full localized message in both directions, with the class names in the right slots. It should also keep confirming that options.a stays 3, so a failed assign leaves the target untouched.